The shell task editor maps a slot's priority number (1 very low, 2 low, 3 normal, 4 high) to a thread priority with its own private copy of the mapping. The automatic task runner does the same with a separate copy. Runs started from either place should always get the same thread priority, and there should be only one copy of this mapping to maintain.

The shell task editor has a free function, RunPriority, that maps 1 to tpLowest, 2 to tpLower and 4 to tpHigher. Every other value, including 3, maps to tpNormal. RunTask uses it to set Run.Priority. The auto-task code has a matching ThreadPriorityOf, but it sits inside an anonymous namespace, so nothing outside that file can call it. RunPriority is also declared at global scope without static, which risks a clash with another definition of the same name. I'd rather drop RunPriority and reuse ThreadPriorityOf than keep two copies, because they can drift apart.

To do that, I move ThreadPriorityOf out of the anonymous namespace by closing the namespace just before it. I declare it in the AutoTasks header with a comment explaining the scale. That header then needs engine/CopyThread.h, probably for TThreadPriority. The editor includes tasks/AutoTasks.h and calls ThreadPriorityOf in RunTask. A test should pin down that 1, 2, 3 and 4 map as before, and that out-of-range values such as 0 or 5 still give tpNormal.